Timestamp fields with a single fractional-second digit, such as "2024-02-29 13:14:15.2", are probably not recognised as timestamps today, while three-digit fractions like ".250" are. Any number of fractional digits should parse to the whole-second time, so that common export formats load correctly.

The kFields table pins down timestamp parsing. A space or 'T' separator parses to At(2024, 2, 29, 13, 14, 15). A ".250" fraction parses to the same second, so the fraction is dropped. "24:00:00" and a trailing bare "." come back unchanged as strings. No case covers a fraction shorter than three digits, and I suspect the fraction handling expects exactly three digits. If so, ".2" falls back to a plain string. I need to check the parser to confirm this.

The fix is to accept one or more digits after the dot and still truncate to whole seconds. A bare "." with no digits must still be rejected, and the existing ".250" and "24:00:00" rows guard against over-loosening. I'll add a row for "13:14:15.2" that expects At(2024, 2, 29, 13, 14, 15). That pins the one-digit case next to the three-digit one and keeps the trailing-dot rejection intact.